When the station runs against a record that uses a planned serial-number scheme, the CLI never says how many serial numbers are left in the plan. An operator watching the station can see programmed, failed, refused and suspect counts and the rate per hour. They cannot see that the plan is running low until units start being refused. The startup note and the running counts line should both report the remaining serial numbers whenever the scheme is planned, and say nothing extra otherwise. That way operators can restock or extend the plan before it runs out.

Right now the station command keeps a Tally of unit kinds and programming times. Its runningLine prints programmed, failed, refused and suspect counts plus units per hour. The startup note only names the watched positions and the record. The Station already, or probably will, emit a numbersLeft signal with a qint64. It fires once when the station starts and again from each unit's thread after its unit. The CLI just doesn't listen to it, so that information never reaches the operator.

I'll keep the last reported value in the Tally as a std::optional<qint64>. Unset means the record has no planned scheme, so an unplanned record gets nothing appended. That is different from a real zero, which should still print. One helper that takes a separator builds the text, so the startup note can use ", " and the running line "; ". For the wording itself I'll reuse engine::lines::numbersLeft from operatorlines.h rather than write my own phrase here. That keeps the CLI and any other front end saying the same thing. The connection to the signal is queued onto the application object, like the existing ones, so the lambda runs on the main thread. Writing to tally needs no locking, and the counts line picks up the new value the next time it is shown. It is not redrawn on the signal alone. Whether the start-time emission has reached the tally before the startup note is printed depends on when Station emits it relative to the start and the event loop. That still needs a look. If it hasn't arrived yet, the note just leaves the suffix off.

A test should cover three cases. With no planned scheme, runningLine and the note are unchanged. After the signal reports a value, the running line ends with "; " plus the shared numbersLeft text. A value of zero still shows rather than disappearing.